Opening a data file from the command line does nothing today. The program only opens files through the Open dialog, which first asks the cover-data question, so a name given on the command line (for example by a file association or a shell script) is ignored. The named file should load straight into the main window at start-up, with no dialog and no question. A relative name should become the full path that a later Save writes to. A file that is missing or bad should be reported, and the program should keep the template data it started with.

Today `FileCommands::Open` asks the chooser for a path and warns with the cover-data question. Only after that does it call `LoadDataFile` and handle a refused load with an error box. All of that load-and-report work is tied to the dialog. Start-up, which now parses real command-line arguments, has no way to reach it. I'll move the load part into a private `loadFile` that both callers share. `Open` keeps its dialog and question, and the new public `OpenPath` calls `loadFile` directly. I skip the question because at start-up nothing has been edited yet, so there is nothing to cover. I won't copy the load logic, so a bad file is reported the same way from either path. `OpenPath` turns the name into an absolute path with `QFileInfo` first. Otherwise a relative name would be saved to the wrong place if the working directory changes later. `main` then has to call `OpenPath` after the main window is shown. A failure there does not stop the program.

The test should open a relative "start.rdat" from inside the temporary directory. It should check that the chooser and the message box were never used, that the data loaded, and that `CurrentFileName` stays the bare name while `CurrentFilePath` is absolute. It should also check that the reset ran once. Then a truncated file and a missing file should each fail with one message, and neither should change the document or trigger a second reset.